A window that changes nearly everywhere at every picture, such as a movie or an animated page, costs the picture scaler more than it needs to. Every picture's rows are compared against a kept copy of the last picture and then copied into it, yet almost every row differs, so the compare and the copy buy nothing. Such windows should be scaled without that wasted work. The result must stay pixel for pixel what Qt's smooth scaling gives, including when such a window later changes in only one row or not at all.

Today `WindowPictureScaler::scale` decides `keep` from the source's byte size against `maxKeptSourceBytes` alone. When keeping, it memcmps each source row it reads with `m_kept` and copies the rows that differ. `m_whole` does double duty: it forces a whole picture and also stands in for "the kept copy is stale". For a busy window every picture pays a full memcmp plus a full copy, and then scales everything anyway.

I'll separate the two meanings. `m_keptValid` says the kept copy holds the last picture, and `m_unkeptPictures` counts the pictures still to be scaled without keeping. Comparing happens only when `keep && m_keptValid`. Without a valid copy, every row counts as changed. When a compared picture has at least three quarters of its compared rows changed, the next eight pictures skip the copy. After them the copy is taken again, and since it is not yet valid, that picture also counts every row as changed. Checking once per picture is cheaper than tracking runs row by row, and it recovers on its own when the window calms down. `release()` must reset both new fields. Allocating `m_kept` now invalidates the copy instead of setting `m_whole`.

The key edge case is correctness across the switch. The first picture that keeps again must not compare against a copy that went stale while it was skipped. The test should feed twelve whole changes, then one-row changes, then unchanged pictures, and require Qt's result each time. It should do this only for shapes within the kept-copy bound. The header comment needs updating. The benchmark should warm up past the unkept pictures so it measures the steady state.